The dialog tests' fake device still answers with an "AT CN=4" line that the poll reply should no longer carry, so the fixture no longer matches what the device is expected to send. Also, pressing a key without a handler quietly rejects any modal window that opens. Such a modal should instead stay untouched, so tests see real dialog behaviour.

Today Poll feeds the serial mock a reply holding DV, RPM, MPH, CN and HZVSMPH lines before each Tick. The CN=4 line should go, leaving DV, RPM, MPH and HZVSMPH. Whether the dialog should still react to CN at all probably depends on other work, which I still need to look at. Press focuses IDC_HZ_PER_MPH and defers a callback that, when activeModalWidget is a QDialog, activates it, runs `then`, and rejects it if it is still visible. Because `then` defaults to a no-op lambda, a plain Press always reaches that branch and closes whatever modal popped up.

I am making `then` default to an empty std::function and requiring both a modal and a non-empty `then` before activating, calling and rejecting. I keep the branch for callers that pass a handler, rather than making the lambda itself look for the modal. Such callers behave the same as before. A plain Press with no handler now leaves any modal open. Tests that relied on the silent reject must now pass a handler or expect the modal to remain. A test should check both paths.